Two store benchmarks, the launch-to-first-drawn-main-screen benchmark and the pipeline benchmark, each carry their own copy of the code that fills the store with 10,000 events. They hold the same counts and the same date-spreading rule. If someone changes one copy and not the other, the benchmarks quietly measure different data. Both should build exactly the same store from one definition, with the same row count reported.

Right now the launch benchmark declares its own kContacts (4000), kOwnEvents (2000) and kRows. Inside performAndWait it sets up a local nextDate lambda that moves a day counter forward by 37 modulo 365 and turns the result into a yyyymmdd date. It then calls addContactsWithTwoDates and adds kOwnEvents own events for 2020. The pipeline benchmark repeats this almost line for line, so the data the two benchmarks use can drift apart without anyone noticing.

I'll move the constants and the filling code into the shared bench helpers, next to addContactsWithTwoDates and addOwnEvent. The constants become inline constexpr in the header, and there is one helper that adds the events but does not save them. Saving stays with each caller, because each one already checks context->save() and throws on failure.

The launch benchmark then just calls the helper and reports kBenchRows in its "events" counter. Its local constants go away. The pipeline benchmark keeps its local kRows name, now defined as an alias of kBenchRows, so the rest of its code stays as it is.

The day counter has to live inside the helper and start at 0 on every call. That way each store gets the same dates as before. A test or sanity check should confirm that a store filled by the helper holds 2 × 4000 + 2000 rows, with the same dates the old code produced.